At start-up the new-version check waits on the version site while the splash picture is up. With a slow or stalled site the seller is stuck at the picture and can do nothing. Closing the picture should skip the check and continue into the program.

Right now CheckForNewVersion calls Settings.FetchVersion with Settings.VersionUrl right on the start-up path. It catches every exception and returns, so an unreachable site or a document cut short offers no download. But until the call gives up, nothing else happens. The splash is still up, and closing it does nothing useful. Wrapping the call in another try block will not help, because the problem is the wait, not the failure. So I will move the fetch into a new TVersionFetch::Run. It takes the fetch function, the URL and Splash.get(), and returns an optional string. It returns nothing when the fetch fails or when the seller closes the splash, and the caller then returns as before.

After that the flow stays the same. An empty document or one with publisher::kVersion still returns. Otherwise Splash.reset() runs before the question. Run probably has to accept a null splash, and it must keep swallowing exceptions the way the old catch did. A half-read document must not leak out when the seller cancels. Tests should check four cases: closing the splash during a slow fetch goes on without a question, a failed fetch stays silent, a truncated "1.0" for "1.01" offers nothing, and a complete newer version still asks.